Opening the machine-parameters page while connected to a controller should not commit anything until OK or Apply. Today the page reads the controller's record, and Cancel still leaves "Config.ini" changed: the dual-head enable, head minimum distance and resolution keys are already written. It also leaves the running settings changed: dual head, head distance, second red laser, and probably Z speed and acceleration. Cancel should leave both the file and the program's settings as the sheet found them. OK or Apply should still keep the controller's values.

When the page initialises and `GetSysPara` returns a valid record, it calls `s.ApplyControllerParams(s.m_sysParam, true)`. Whatever `offer` is, that function copies the record into the settings. It sets `m_iMulEnable` from `dualHead` and clears `m_bRedLaser2` for a dual-head record. It may offer a firmware upgrade. Then it writes MULHEAD/MulEnable, MULHEAD/MinDis and JIEMIAN/RESOLUTION to the ini straight away. The page already has a take-back path. `ShownInState` snapshots what showing a record changes, and `TakeBackUnapplied` restores it on Cancel. That snapshot covers only the table size, origin corner, Z travel and Z jog sense, so the other values the function touches survive a Cancel, and so do the three keys on disk.

I don't want to drop `offer` here, because the upgrade prompt still belongs to this moment. Instead I'll give `ApplyControllerParams` a separate `store` flag that defaults to true, so other callers keep writing the keys, and pass false from the page. Skipping the write means OK and Apply must now store the values themselves. `WriteConfig` already writes MulEnable and MinDis, so it only needs RESOLUTION added. On the in-memory side, I'll extend `Shown` with Z speed, Z acceleration, dual head, minimum distance and the second red laser. `ShownInState` will capture them and `TakeBackUnapplied` will put them back. Whether `ApplyControllerParams` really sets `m_iZSpeed` and `m_iZAcc` is worth a quick check, but restoring them costs nothing either way. `m_iResolution` is not part of the snapshot; I should look at whether Cancel needs it restored as well.

The existing single-head Cancel test is the place to pin this down. The controller should report a head distance different from the stored one: `dualHeadMinDistUm` 61000 against a state `m_dMinDis` of 55. After Cancel, the config file must be byte-identical and `m_dMinDis` must still be 55, alongside the Z travel and jog-sense checks already there.